The Organization interface cannot be used through a const reference. Every getter, such as getName, getINN, getOGRNDate and getUsno, is non-const. Every setter takes a non-const QString& or QDate&. Because of this, callers that hold a const Organization can't read its fields. Callers also can't pass a temporary, a string literal conversion, or a const string to a setter without first making a named mutable copy. Getters should work on const objects, and setters should accept const values. This needs to hold for the tag-backed implementation and for every other implementation of the interface.

Today OrganizationOnTag implements Organization by forwarding each field to a tag storage. The private helper text(code, retval) calls storage.getTag with tagMapR.value(code) and returns retval. setText calls storage.setTag the same way. getOGRNDate and getUsno talk to storage directly. All of them are declared without const. All setters take non-const references, even though they only read the value and pass it on. The const-correctness problem is in the interface's signatures, not in how fields are stored.

The fix has to cover the whole Organization hierarchy at once. The pure virtuals in Organization change. The getters become const member functions, and the setters take const QString& or const QDate&. After that, every override has to match exactly, or it stops overriding and leaves the class abstract. So OrganizationOnTag, AppraisalOrg and OrganizationExt all get the same signature changes. OrganizationExt forwards through p(), so p() must become const too. It can still return a non-const Organization& from sw.actualOrg(), because the switcher is held by reference.

In this file, making the getters const means text(), getOGRNDate and getUsno must be const as well. They call storage.getTag and tagMapR.value, so those calls must be usable on const members. tagMapR.value is a const method of the map. Whether storage.getTag has const overloads for QString, QDate and bool still needs a look in the storage class. If it doesn't, I'll add const to those getTag overloads rather than mark storage mutable, since reading a tag shouldn't modify anything. On the setter side, setText now takes const QString&, so storage.setTag must accept a const reference too. It probably does if it just copies the value in, but I'll check.

I considered a different design where the getters return QString by value. That would be cleaner, but it changes every call site and the out-parameter convention used across the codebase. Keeping the out-parameter form and only adding const keeps the change mechanical. Existing callers that pass non-const lvalues still compile, because binding a non-const argument to a const reference is always allowed. getBankAccount stays non-const and returns a mutable BankAccount&. A const overload would be a separate decision, so I'm leaving it alone here.

Other implementations or mocks of Organization elsewhere in the project will fail to compile or silently stop overriding. A full build should catch the first case. The second case shows up as an abstract-class instantiation error only where the class is instantiated, so otherwise it can go unnoticed. Adding override to the derived declarations would make that explicit, but that is optional.

A test should pin down the new behaviour. It should call every getter through a const Organization& for OrganizationOnTag, AppraisalOrg and OrganizationExt. It should pass temporaries, for example QString("x") and QDate(2020,1,1), to each setter, and confirm that the next read returns those values. In particular it should cover setOGRNDate and getOGRNDate, and a round trip through getUsno. For OrganizationExt, the test should check that reads made through the const wrapper still reach the currently selected organization.